The panel test that compares the window's stepping with velmoth-sim only covers the built-in arm's default step. The arm can also be stepped with a different engine, integrator or number of substeps, and nothing checks that the window and velmoth-sim still agree tick for tick in those cases. A drift there would go unnoticed, and recordings from the window would no longer match the command-line simulator. The comparison should also cover a few non-default step settings, in both forward and inverse mode, and still confirm that the mode's input keeps what was typed.

TicksMatchVelmothSim runs four cases through a FakeDriver built with its defaults. It builds the velmoth-sim arguments from the mode, the vector, the tick count and --every, then compares the arm's state and the read-outs bit for bit. The step method never varies, so only the built-in arm's own step is covered. Any panel path that takes an engine, integrator or substep count from the arm setup goes unchecked against the simulator.

I'll give Case a StepOptions member that defaults to {}, so the four existing rows keep their meaning. Each case gets an ArmSetup with that step, passed to FakeDriver(900, 650, arm). I will always pass --engine, --integrator and --substeps to velmoth-sim, using EngineName, IntegratorName and the substep count. I prefer that over adding the flags only when a case sets a step: both sides then get the same step every time, and the defaults are not assumed to match quietly. The catch is that a default-constructed StepOptions must name exactly the step the built-in arm uses. I still need to check that, or the old rows will change meaning.

The new rows are: a forward case with DefaultStepOptions(true), where what the true selects is still to confirm; a forward closed-form RK4 case with 3 substeps and zero viscous and Coulomb friction, which probably keeps it within what the closed-form engine handles; and an inverse recursive RK4 case with 2 substeps. Between them they cover both engines, RK4, more than one substep, and both modes. The test should still check the state and the read-outs on every step, and that the input field holds the typed vector afterwards. While I'm in the file, I'll move the text_fields include into sorted order.